When the pendant asks the job queue for a queue by name while the job queue is already running, or while another service such as Folderloop holds the machine, the host refuses. It sets the status text but sends nothing back. The operator at the pendant then waits with no answer.

Also, after a lost link stops a run, the pendant stays on "Please Stand By..." even once the link returns.

The pendant should say why a request is refused: it is busy, and who holds the machine. The refusal and the queue asked for should also go to the session log. Once the link is back, the pendant should be told once to see the log.

Today OnQueueRequest refuses when m_executing is true or state.activeService is set. It calls SetStatus with "Cannot start: X is active", where X is JobQ or the active service, and returns. It sends nothing, so the pendant gets no reply. OnLinkLost calls StopCutOff and returns. At that point nothing can reach the pendant, and nothing later tells it the run ended.

For the refusal I keep the status text and add two things. The first is a session-log error line naming the queue asked for and the same reason. I take the name from the text after its three-character prefix, drop a trailing kHostAck, and pass it through hosttext::Printable. The second is a short pendant sequence: a newline, cls, "msg Busy: <holder> is active", then "-1 kdm_stroke" so the operator can go on. I send it inside a try that hands a ComtrellError to logDispatchError. A failed send must not hide the refusal that is already logged. The DNC browse refusal probably sends this same Busy sequence, so the pendant looks the same whichever service refuses.

For the lost link I add a flag, m_pendantOwed, set in OnLinkLost after StopCutOff. I also add OnLinkBack, which clears the flag with std::exchange. It calls control.TellPendantToSeeTheLog(m_s.pause) only if the flag was set and no run is executing. OnExecute also clears the flag, because a new run leaves the pendant in a new state and the owed message would then be stale. Sending "see the log" through the existing control helper matches what other failed runs show. I would rather not invent a new screen. Whoever detects the link coming back still has to call OnLinkBack, and I need to find and wire that caller.

The tests should pin down the following. After a cut-off run, the first OnLinkBack sends exactly the cls, "msg ERROR:See session log", host_terminate, kon and kdm_stroke lines. A second call sends nothing. A queue request during a run sends the Busy sequence naming JobQ, keeps the status and leaves the rows alone, and logs the refusal naming the queue "Brackets". With Folderloop active and nothing executing, the request is answered with Busy for Folderloop and logged with the queue name "q". A small Busy(holder) helper keeps these expectations short.